Every program's command-line parser sits on a third-party library whose behaviour does not fully match the rules we promise. We want the parser to enforce exactly our shared rules. "--name=" gives an empty value. A following word that starts with "-" is never taken as a value, so "--socket --version" is a usage error. Repeated options and positionals are refused, except for options meant to repeat. Text must be UTF-8 and paths must be non-empty. A command that needs a subcommand but gets nothing prints its help. "help COMMAND" works. Nothing is stored unless the whole line is accepted.

Today the header wraps CLI11. The root owns a `CLI::App`, and each subcommand points into it. Options are registered through `add_value` with a `Check` and an `Apply` callback. `attach()` wires them into the library, and `apply_results()` copies values out after parsing. Number checking is done by `number_check` and `number_error`. `number_plus` repeats the whole pattern with its own lambda that strips a leading "+" before calling `parse_decimal`. The documented rules cover long-only options, no repeats, strict decimals, environment fallback and "--". They are only as true as the library's defaults allow. Everything the rules leave open, such as hyphen-led value words, an empty "--name=", or when environment values are read, is probably decided by CLI11 rather than by us.

I'd rather own the parse outright than keep fighting library settings. The header then stops exposing CLI types. A `Command` holds its own option states, its subcommands, and the `requires_subcommand_` and `selected_` flags. A private `Parse` struct carries the work of one run. Lookups go through `find_option`, `positional_at` and `find_subcommand`. Because values are stored only after the whole line is accepted, a rejected line never leaves half-written outputs behind. I'll keep that as a stated guarantee of `parse`.

The main design choice is one `Value` description shared by options, lists and positionals. It carries a `ValueKind` (UTF-8 text or non-empty path bytes), an optional list of choices, a `check`, an `apply`, and whether a negative decimal word counts as a value. Callers then build typed values themselves instead of the class growing an overload per type: `enum_value` maps words to enumerators by position, and `number_value` builds its error text from the type's signedness and bit width. `parse_decimal` gains a `Sign` parameter, so `number_plus` becomes a one-line call to `number` with plus allowed. The generic `value`, `list` and `positional` entry points sit beside the existing convenience overloads, which keep their signatures apart from the new defaulted sign argument.

Several edge cases need care:
- A lone "-" is a real value (stdin by convention), so the hyphen rule must not reject it.
- A signed number's separate word "-5" must still be taken, which is what `negative_numbers` is for.
- Only options marked `allow_hyphen_values()` accept other hyphen-led words.
- Positionals get hyphen-led words only after "--". When a command has no trailing list, words after "--" fill its positionals.
- Environment variables are read once, when `env()` is called; an empty value still means unset. A value from the environment satisfies `required()` but must not trigger `excludes()` or `needs()`. Otherwise setting a variable could make an unrelated command line fail.
- A command that requires a subcommand and gets no words at all prints its help with status 2. If it gets options but no subcommand, that is a usage error.

Other things change with it. The implementation file is a full rewrite. The build probably drops the CLI11 dependency, which still needs a look. Call sites that pass filesystem locations should move from `text` to `path`, as the socket example in the header comment now does. `subcommand` gets a default empty `about` so new command trees read shorter.

Tests should pin down:
- "--name=" yields an empty value, and "--socket --version" is a usage error rather than a value.
- "--name=-x" is accepted.
- Duplicate options, flags and positionals fail, while list values keep their order.
- Invalid UTF-8 in text and an empty path are refused.
- "+5" passes only where the sign is allowed; overflow, spaces and hexadecimal fail, and the error names the bit width.
- Environment values lose to the command line and do not trip `excludes` or `needs`.
- A rejected line leaves every output untouched.
- The help and usage paths return status 0 or 2 on the right stream, and "help COMMAND" prints the subcommand's help.